When `velodrix-db upgrade` is pointed at a database it cannot upgrade, the outcome should be predictable and harmless. There are two such cases: a database with no application schema (no tblSettings), and one whose recorded schema version is newer than this program knows, for example "2.0" written by a later release. In both cases upgrade should print a single error line, exit with status 1, and change nothing, which includes leaving no backup file behind. `status` should describe these databases in the same terms, so users can see beforehand that an upgrade will leave them alone.

Upgrade probably assumes today that it is looking at a known schema version. On a local file it probably makes a backup named after the old version before it does any work. A database written by a newer program, or an empty one, can therefore end up half-touched, or with a stray backup next to it, or with an unclear error. I want both cases caught before anything is written. For the empty database the message ends with "holds no application schema (no tblSettings); nothing to upgrade". For the unknown version it ends with "records schema version '2.0', which this program does not know; nothing was changed". The version check has to come ahead of the backup step, so that no "test-2.0-backup.mdb" appears.

`status` should agree with upgrade. For the empty database it reports "Schema version:  none (no tblSettings", and for the unknown version "Schema version:  2.0 (unknown to this program: an upgrade leaves it alone)". I would rather have status and upgrade share one classification of the version than keep two checks that could drift apart. That shared logic lives elsewhere and still needs a look. Refusing quietly with status 0 would hide the problem from scripts, so I use exit status 1.

The test runs for every engine through the AdminCommands parameter. It starts from an empty database and from default data, and it sets Build/DbVersion to "2.0" through the settings command. It checks that the error is exactly one line with the expected ending, that DbVersion still reads "2.0", and that the tblSettings row count is unchanged. Only for Engine::LocalFile does it check that no backup file exists beside the database, using QFileInfo on the database path. That check needs the QFileInfo include.